A run whose flow fails loses what it did. The failure only shows up as a line on standard error, the values gathered before the failure are not kept, and the stored run gives no sign that it failed. A run deleted while it is executing comes back only if it succeeds.

A failed run should keep the edge values it reached and carry its error message, including messages with quotes or backslashes. It should come back at its end whether it failed or not. A run that succeeds must look exactly as before, with no error member. Fetching a run or the latest run for a flow should return the run's stored text unchanged, so a finished run's answer is byte-for-byte the same as its last event.

Today `find_run` and `find_latest_run` return the `StoredRunPtr` from the document. `get_run` and `get_latest_run` pass that through the local `decoded` helper, which calls `decode_run` and hands back a `Run` value. Whatever answers the page probably serialises that `Run` again. That costs a decode and an encode for every fetch. It also means the answer is not guaranteed to match the text the run was stored with. That matters more once runs carry an error string that may need escaping. The stored run already holds its `reply_text`, so I would rather answer with that directly.

So I am dropping `decoded` and the `Run`-returning wrappers. The former `find_*` functions take the names `get_run` and `get_latest_run` and return `Result<StoredRunPtr>`. Keeping a decoded variant alongside them would leave two ways to answer that could drift apart. `Run` gains an `error` member, so every designated initializer needs `.error = {}`. That includes the one in `create_run_from_node`, where a new run starts without an error, and the test helpers `make_run` and `run_at`. Any caller of `find_run` or `find_latest_run`, and any caller that expected a `Run` from `get_run`, still needs a look. The unit tests can go through a small fixture helper that parses `reply_text` back into a `Run`.

The tests should pin down several things. A run that did not fail answers with exactly its last event's text, and its stored record has only `created_at`, `edge_values`, `flow_id` and `id`. Failing cases, including an unknown node type whose name contains a quote and a backslash, keep their values and an escaped error. A run deleted mid-execution reappears at its end, with the node "B" case carrying "Target node not found" and the "T" case carrying no error.